The fund order tests carry their own little query-string reader for the state and sell-time endpoints. It is one more copy of logic the shared test support code should own. It also matches a name anywhere in the query, so a parameter whose name merely ends with the one asked for would be read instead. I want these tests to read request query values through the common test helper, so every suite parses queries the same way and a fix to that parsing reaches them all.

Right now `queryField` in this test file finds `name + "="` anywhere in the query string and returns everything up to the next `&` or the end. It has no notion of parameter boundaries. A lookup for `order_id` would also hit something like `sub_order_id=`, and it takes whichever match comes first. It does no decoding either. Today the stub handlers only need `order_id` and `service_type`, and the queries the client sends probably don't contain clashing names, so the tests pass. Still, the helper is fragile, and it is probably duplicated in other session tests.

Rather than harden this local copy, I'm deleting it and calling `testsupport::queryValue` at every site. Those sites are the `kStatePath` handler that picks the scripted code by order id, the `service_type` assertions on the two recorded state requests, and the `kTimePath` handler that picks the quick or normal answer. A shared helper keeps the boundary handling in one place. I still need to check that `testsupport::queryValue` exists with a matching signature (query string and name in, `std::string` out, empty when absent). If it doesn't, I'll add it in the support code with exact-key matching on `&`-separated pairs. I also need to check that this file already includes the support header.

The semantics the callers depend on must hold. A missing key has to yield an empty string, because `scripts_[id]` with an empty id just finds no script and answers code 0. A value that runs to the end of the string has to come back whole. The existing tests cover only part of this: the assertions that `service_type` is "1" then "2", and the sell-time fallback cases. A small unit test for the shared helper should pin down exact-key matching against a suffix-sharing name, the first and last positions, and the absent key.